The run-progress tests, like several neighbouring sources, are laid out by hand and do not match the project's formatter. Trailing comments are pushed out to columns chosen by eye, and a short helper squeezes its whole body onto one line. Running the formatter over the tree produces noise in unrelated changes, and the hand alignment drifts whenever someone edits a line. I want the file brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and any formatting check finds nothing left to fix.

The test file builds a `Clocked` helper whose `clock()` returns a lambda reading `now`, and the tests then drive `RunProgress` and check `figures()`. The logic is fine. The layout is the problem. `clock()` is written as a one-line function body. Many `EXPECT_DOUBLE_EQ`, `EXPECT_EQ` and `c.now +=` lines carry trailing comments padded with runs of spaces so they line up at some column that someone picked by hand. That column no longer means anything once a line around it changes length, which is why the padding is already uneven from one test to the next.

The cause is that nothing enforces one style, so each author aligned things their own way. The same thing shows up in the neighbours. The `RunProgress` header pads its member comments. The source has one-line `case` returns and a one-line `elapsedInStep`. The main-window and run-driver tests have unsorted includes and long hand-wrapped calls. I want to fix this in one sweep with the formatter rather than by hand. The formatter's output can be reproduced and checked, and a hand edit would only pick yet another column that drifts again.

In this file, the formatter's rules give the following. `clock()` opens onto its own lines with the brace on the next line, the way function bodies are written elsewhere. A lone trailing comment gets a single space before `//`. Consecutive lines that both carry comments are aligned to each other only. For example, the `runPercent` and `runSecondsLeft` expectations in the first test stay lined up with each other, but no longer with the lines above them. I accept that result as it comes and do not nudge anything.

The main thing to guard is that nothing but whitespace moves. Every expected value stays the same: the 15, 6, 2, 45, 8, 250, 150 and 90 figures, and the 10 and 15 run percents. Every comment keeps its wording, including explanations like "a quarter in 5 s: three quarters in 15 s" and "a weightless step says nothing of the rest", because those comments are how a reader makes sense of the numbers. I also need to check that no comment gets pushed past the column limit and wrapped into a second comment line. That would be legal but uglier, and none of these look long enough for it to happen.

The other files get the same treatment in the same pass, so the tree is consistent in one step and a later real change does not also carry a reflow. In the source, the `RunStepWeight` switch spreads each `case` onto its own line above its return or break. The `runPercent` ternary is rewrapped after the `=`. I have to confirm that the rewrap keeps the conditional exactly as it was: the clamp of the floored percentage when `total > 0`, and `f.stepPercent` otherwise. In the driver test, sorting the includes changes their order. Those headers probably have no order dependence, but I will let the build confirm it. The lambdas for little-endian writing become multi-line without changing what they append.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite builds and passes unchanged: the `RunProgress` tests, the main-window tests and the run-driver tests. A second run of the formatter over these files should leave them untouched, which shows that the layout is now stable and that nobody will have to redo it.